At the end of the norm the study window still does not open the quick-response drill. It only records that the drill window is not built, even when the file's drill setting is on. The "Preferences" menu item is visible but disabled, so a learner cannot change the open file's norm, sound level, top-right picture, drill setting or level-up rule from the study window. Both windows should work over a real session. The drill should appear after the norm when its setting is on and enough words were studied. Preferences should update the running study window at once and persist to the file's settings for the next start.

Today `openQuickResponse` in the main form ignores the question history and calls `windowNotBuilt("TQR_Form")`. The loop test `WindowsNotBuiltYetAreReportedWhereTheLoopAsksForThem` therefore expects "TQR_Form" in `windowsNotShown()` for its row "drill after the norm". In `buildMenus`, "smPreferences" sits in the list of items that are kept visible but disabled. I am wiring in the drill form and the preferences form, both owned by the main form. This test file has to stop treating the drill as missing and has to pin down what the two windows now do inside a full session.

Both windows are modal and run through `exec()`, so a test cannot simply call and inspect afterwards. The control flow blocks inside the loop. The pattern I use is a short `QTimer` that polls `QApplication::activeModalWidget()`. When that is `form_->qrForm()`, the timer reads what it needs and closes the drill. That needs public accessors `qrForm()` and `preferencesForm()` on the main form, and a way to count what the drill offered, which is `drill()->count()`. For preferences I queue a `singleShot(0)` before triggering the menu action. It then fires inside the modal loop, sets the controls by object name, and sends Return to a slider, because Enter on any control should act as OK.

For the drill I want three cases over the five-animal file. With the setting on and a norm of 3, the drill opens and offers 3 words. With the setting off, it never opens. With a norm of 2, it also never opens, because fewer than three words were studied. A helper studies the norm by answering correctly and pressing Return, then ticks until the session finishes. It returns -1 when the drill never appeared. Closing the drill should save settings through the context's save callback. So I reload the file's settings the way the next start would, with `LoadSettings` at release 801 and today's date, and check that QRT is still 1.

For preferences I answer one question first and assert the menu item is enabled. `openPreferences` refuses while the session is busy or no file is open, so the test needs a moment when neither holds. The file starts with a norm of 80 and the picture shown. The modal's title should be " Preferences". In the dialog the test sets:
- the norm slider to 130, meaning a norm of 120
- the CaG slider to 900, meaning 100
- the right-picture radio to "none"
- the drill box unchecked
- the level-up-on-first radio to 6

After OK, the session's settings hold a norm of 120. The picture label is hidden, and the norm label reads `NormText(120, 119)`. Exactly one BUTTON sound plays, for the close. The reloaded settings file carries every one of those values, and Speed is still 700. This is the check that the study window follows at once and the file is written, rather than only the in-memory settings changing.

The loop test changes too. Its drill row now expects an empty not-shown list. I add a `drills` column counting how often the drill modal appeared, with a per-row timer that closes it. The drill row expects one, the others zero. The timer guards against `form_` being reset between rows. The file-manager row still expects "TFileManagerForm", since that window is still not built. The session also needs `clearAskedAgain` and `restoreDefaultSettings` for the preferences context. Those live elsewhere and are not directly pinned here.